The network and Internet benchmark buttons and menu items in the main window do not open their benchmark windows yet. They should open those windows the way the display benchmarks do, each in a window of its own and without the cue, so users can run both tests from the application.

At present, runCommandNow in TQuorvexMain dispatches Perf2D and Perf3D to handlers that build the display benchmark dialog and show it through qv::platform::showModal. Command::PerfNetwork and Command::PerfInternet get no matching case there, so their button and menu item probably fall through to whatever the default does, perhaps the cue. I'll add two cases with handlers, PerfReseauClick and PerfInternetClick. Each builds a TNetBenchDlg or TInetBenchDlg parented to the main window and shows it modally through the same helper. The dialogs themselves are new and have their own loopback-server tests, so the main window only needs to open them.

The main-window test should mirror the display one. With a ScopedModalRunner recording object names, it presses each command's button and then chooses its menu action. It expects the dialog's objectName twice, NetBenchDlg for network and InetBenchDlg for Internet, and checks that the cue count stays zero. That relies on the dialogs setting those object names, which I still need to confirm.